The TLS client transport and the server-side websocket opening each keep their own private copy of the helper that turns a list of TLS verification errors into one line of text. The two copies can drift apart, so there should be one shared version that both sides use.

Right now the client transport defines joinErrors in an anonymous namespace. It joins each QSslError's errorString with "; ". It uses the result twice in onSslErrors: once as the text passed to cb_.verify, and once in failWith when the certificate is rejected. ServerOpening has an identical joinErrors in its own anonymous namespace, which it passes to openingVerifyPeer. Two copies of the same formatting can easily diverge, and then the client and server would describe the same errors differently in events and error texts.

I'll move the client's copy out of the anonymous namespace and rename it sslErrorsText. I'll declare it in the transport header next to ProxyConfig, with a short comment. ServerOpening then includes that header and drops its own copy. I'm keeping the client's definition rather than the server's because the transport layer already sits below the websocket code. The function's behaviour stays the same: the same separator, and an empty string for an empty list. A small test should check that two errors join with "; " in order and that an empty list gives an empty string.